The split-output setting in the options record is a plain 32-bit integer, so any number can be stored in it and nothing says which split choice it means. It should hold only the named split modes. The saved profile value must stay unchanged, so existing settings files still load.

Today WriteOptions stores options.splitMode under "Split output" in the single-output section by handing it straight to std::to_string. That works only because the field is an int32_t. Once ProgramOptions holds a SplitMode enumeration instead, the call probably fails to compile or picks an unintended overload, depending on how the enum is declared. I convert explicitly to int32_t before formatting. That keeps the text written to the profile the same number as before, so profiles saved by earlier builds and by this one stay interchangeable. Changing the stored form, for example to a mode name, would break loading of existing files.

The reading side probably still parses an integer and now needs a cast to SplitMode. I still need to check how it treats out-of-range values. The tests that built rows or looped with int32_t modes move to SplitMode, and the comparisons drop their int32_t wrappers. A save-then-load test over SplitFiles and SplitVolumes should confirm the round trip.